The declaration totals query fails when a declaration's adjustment amounts hold text that is not a number, even when those adjustments belong to another method and are not among the totals being judged. Totals should read only the amounts that matter, and still fail on a malformed amount that does count.

The existing test stores a method "00" declaration with mto_sin_tran_mon_reg set to "12A" and expects totales() to throw DbError. That part is right. The problem is probably that the query converts every amount column to a number, whatever the declaration's method. So a method "02" row with a valid mto_tra_mon_reg of "5" would still fail if mto_aju_res_pos_reg or mto_aju_res_neg_reg held junk such as "x" or "y". Those adjustments are not among the totals judged for that row, so they should not be read at all.

The fix is to make the conversion depend on the method, so only the columns in play are parsed. I want to keep the strict failure for a bad value in a column that is read. The test pins down both sides. A "02" row with junk in the adjustment columns passes totales(). Then a separate "00" row with "12A" still throws DbError. I give that second row the extra "2015" and 2 arguments, probably to place it under a different period or key so it does not clash with the first row.